The actor subclasses (FallingShot and the other shots, enemies, item boxes and the player ship) read and write base-class state like kind, alive, age, position and direction directly. Route all of that through the base class's accessors so the base keeps control of its own state.

Right now FallingShot's constructor assigns kind_ and frameDelay_ directly. Its move() tests alive_, increments age_, and checks y_ against 1 and kScreenHeight. When the shot leaves the screen it sets alive_ false and age_ to 0. Any invariant the base class wants to keep on those fields is bypassed. The same pattern runs through the sibling shot types, ItemBox, OrdinaryEnemy and PlayerShip. I'm converting them all together so the base fields can probably become private afterward.

Each access maps one to one. kind_ becomes setKind, alive_ becomes isAlive and setAlive, age_ becomes getAge and setAge, and y_ becomes getY. The increment turns into setAge(getAge() + 1), which reads the same value afterward. I'm keeping the FallingShot-specific members (diesOnHit_, shootable_, toughness_) as direct fields because they belong to this class. In the other files, where a checked setter would clamp or validate in a way the old direct writes didn't, I use the unchecked variants (setHpUnchecked, setFrameUnchecked, setAngleUnchecked) to keep behaviour identical. A test should pin down that a FallingShot that crosses below 1 or above kScreenHeight dies with age reset to 0, and otherwise ages by one each move.